The vector exercise generator (3D vectors: moduli, dot and cross products, angles, linear combinations, areas and volumes) builds its text by pasting raw markup codes into strings: bold answer labels like "&+Ba)&-B", italic open/close pairs, vector-arrow wrappers and bracket escapes. It also defines its own number-formatting shortcut. Sibling generators are moving to shared helpers for these, so this file should do the same. The output must stay the same. The aim is to stop typos in hand-written codes, such as an unbalanced italic or arrow pair, and to make the exercise text easier to read and change.

Right now the file writes every piece of formatting by hand. Answer labels appear as "&+Ba)&-B" followed by padding. In statements they carry an extra "&" and two spaces, and in solutions they take two plain spaces. The vector names are literals like "#VED(&+Iu&-I#VED)" and "#VEC(&+Ib&-I#VEC)". Letter() wraps its character in "&+I"/"&-I". Bracketed() pastes "#NES(()" and "#NES)" around its content. A local N() forwards to NumberMarkup. The case-3 solution opens italics before "x =" and closes them just before the final period.

Nothing is broken in the output. The cost is that each of these strings is a chance to mistype or unbalance a code. Other generators in the same family are being switched to markup::Italic, markup::VectorArrow, markup::LowVectorArrow, markup::Brackets, AnswerLabel with a LabelForm, and Number from the kit. Keeping this file on raw codes would leave it as the odd one out.

My approach is a mechanical swap in which every string must come out identical. Some mappings are direct. #VED goes to LowVectorArrow and #VEC goes to VectorArrow, each wrapping Italic of the letter. The name array keeps the same choice, with 'b' and 'd' using the high arrow on the alternate draw. Bracketed becomes markup::Brackets around the comma-joined pieces. N() goes away and Number takes its place, which means I need to confirm that Number produces exactly what NumberMarkup did for these doubles, including negatives. For the labels, I use LabelForm::FixedSpace where the statement used "&+Ba)&-B&" and LabelForm::Space where the solution had the bare bold label. In both places I keep one literal space after the label. That only reproduces the old spacing if FixedSpace emits the trailing "&" plus one space, or an equivalent, and Space emits one space. I still need to check that in answer_line before trusting it. An alternative would be a local wrapper for the labels, but that would repeat the mistake of keeping a private N(). The shared helper is the point.

There are a few edge cases. In case 3 the italic span covers text with embedded numbers, so the whole "x = …, y = …, z = …" string goes into a single Italic call, and the period stays outside it as before. Letter() must still return a single italic letter, because P1 and P2 are compared as strings in the redraw loops. Any change in how Italic wraps them would only matter if the two wrappings differed, which they won't. The F() helper stays as it is, since FractionMarkup has no kit replacement in this step.

The new includes are answer_line.h, markup.h and numbers.h, added next to the existing kit headers. The sibling generator files (the 2D vectors, points and inverse-matrix ones) get the same treatment, replacing their raw italics, arrows and labels, and in the inverse-matrix one its N() usages, with each adding the kit headers it needs from answer_line.h, markup.h and numbers.h.

A test should pin down the rendered statement and solution strings for a fixed seed across all twelve variants of ctx.ProbVariant % 12, compared against the output before the refactor. It should include both branches of DrawAbove(0.5) for the name set, and also assert that Letter() output and the Bracketed unit-vector components match byte for byte.